The sequence frame shows tightening steps in its "Task seq." cells, but its colours have no shared home. Pre-torque, final-torque and check-torque stages, and the panel around the columns, need fixed, distinct colours. Those colours should be defined once, next to the other view colours, so they stay consistent.

The palette header holds the few fixed colours of the catalog views as inline QColor functions in the Palette namespace: group and job name cells, sequence, and error text. The sequence frame now needs colours for the three stages of a tightening step and for its surrounding panel. If I hard-code them where they are painted, they drift away from the catalog palette. So I add them here and widen the namespace comment from "catalog views" to just "views". Pre-torque reuses the tooltip yellow that job() already returns, and check torque is the light blue of an active caption's gradient. I give each its own function anyway, so the stages can change later without touching job cells.

The sequence frame code still has to call these functions when it paints the "Task seq." cells and the panel. Any literal colours it uses now need checking and replacing. A test could check that each function returns its exact RGB value, and that a cell of each stage gets painted with the matching colour.